Two end-to-end tests cover the same scenario: a member backs up a contact and a reminder on the service, then logs on from a fresh installation or profile directory and should get both back. One test runs through the main window and the other through the new-user-or-member flow. Each builds the same "Anna" contact and "Zahnarzt" reminder field by field and checks the restored records by hand. The copies can drift apart without anyone noticing. The sample data and the check that it came back should be written once and shared by both tests.

In this main-window service test, the first installation appends a record to DataModuleAddresses->CDSAddressBook. It sets ADDRESS_BOOK_ID 1, TYPE "C", NAME "Anna" and a cell phone number. Then it runs communication 50442. It also appends a reminder to DataModuleReminder->CDSReminder, dated 15 January 2027, with description "Zahnarzt" and REMIND_WHEN 1, and runs 50461. After the second start it asserts one record in each dataset and checks NAME and DESCRIPTION. The new-user-or-member test does the same steps on its own addresses and reminder modules, run through Run(50442) and Run(50461).

The duplication is the problem. If one test changes the sample, for example by adding a field the service now requires, the other keeps passing with stale data. The scenario is meant to be identical in both tests, so the data should live in one place. I'll add a test support header, tests/support/accountsamples.h, next to testdialogs.h. It will offer three helpers: one that adds the sample contact to an address data module, one that adds the sample reminder to a reminder data module, and one that checks both came back. I considered moving the whole upload-and-restore sequence into a fixture. I'm not doing that, because the two tests differ in how they start, run commands and switch directories. Sharing only the data and the expectations fits both.

The helpers should take the data module objects by reference, not the TClientDataSet fields directly. The main-window test holds global module pointers and the other test holds members, and both can dereference into the same signatures. I need to check the actual class names for the address and reminder modules when I write the header. The check helper has to keep the ASSERT-style record count before reading fields. Inside a void helper, a failed ASSERT only returns from the helper, not from the test, so the field reads must stay guarded in that case.

The tests' behaviour stays the same: same values, same command sequence, same file-existence check. What to confirm is that both tests still pass. A useful sanity check is that breaking the sample, such as changing the name in only the check, fails both tests at once.